Two problems with awaiting a Task. First, a coroutine that awaits many tasks in a loop, each of which finishes without ever suspending, can run out of stack when built at -O0 or under AddressSanitizer with g++, because there each symmetric transfer becomes a real call. Such a loop should take no extra stack at any optimisation level. Second, when a coroutine awaiting a task it does not own, or a spawned task's value, is destroyed while it waits, the task should not resume the dead coroutine when it later finishes. Both should be covered by tests.

Today Task::Awaiter::await_suspend stores the awaiting coroutine as the continuation and returns the task's handle. The task runs, and its FinalAwaiter returns that continuation, or noop_coroutine if there is none. That is two symmetric transfers per await. With optimisations on, g++ turns these into tail calls. At -O0 and under ASan each one is an ordinary call, so a loop of co_await constant(1) grows the stack on every iteration. Separately, nothing records whether the awaiter is still alive. If the awaiting coroutine's frame is destroyed mid-wait, the task's end resumes a dangling handle.

My plan is to let await_suspend return bool. It sets the continuation, resumes the task inline, and then asks the promise whether the awaiter must really suspend. To make that race-free against a task that finishes on another thread, I add an atomic meeting_ state to PromiseBase with the values running, awaiterSuspended, finished and abandoned. Whichever side exchanges second does the continuing. The awaiter's exchange to awaiterSuspended seeing running means it suspends, and the task will later continue it. FinalAwaiter's exchange to finished seeing awaiterSuspended means it returns the continuation, and otherwise it returns noop. The awaiter keeps a waiting_ flag, and its destructor calls abandon(), which compare-exchanges awaiterSuspended to abandoned so a later finish continues nothing. Since the Awaiter now has a destructor with side effects, it should be non-copyable. The destructor runs on frame destruction, which is the case I care about. I still need to check that TaskHandle::value() and any other awaiter over a task promise follow the same protocol.

For tests, I want a 100000-iteration loop of awaits on a ManualExecutor that returns the right total. I also want a test that parks a task on a checked continuation, destroys an eagerly started coroutine awaiting it, resumes the continuation and checks the result is never written. That same test should cover the spawned-handle case too, while still getting 2 back from syncWait. The streams' consumer-destroyed tests exercise the same idea on AsyncStream.